The departure list can now show a board file that joins several timetables, but our refresh benchmark only measures a single timetable. It runs the next-departure search and the row info and text of every visible row, ten times a second's worth of work, on one line only. A board of many lines makes the joined section much longer, and we have no figure for what one refresh costs there. The refresh benchmark should also run on a board of a realistic size, reported beside the single-timetable figure, so that regressions on boards become visible.

Today the `Fixture` constructor builds one timetable inline: it sets the legend entries for a, b and c, fills a `DaySection` with `kDepartures` departures from 05:00 to 26:59, fills `hourIndex` with the first departure of each hour, and pushes that section. Both `BM_FindNextDeparture` and `BM_Refresh` build a `Fixture` with no arguments, so everything is measured on that one table. There is no way to ask for a board.

To cover boards, I pull the line-building code out into a free function, `FillLine(Timetable&, int offset)`, which shifts every departure by `offset` minutes. The fixture takes an optional member count. With zero it fills its own table as before, except that the section is now marked in time order. With N it builds N timetables with `std::make_shared<Timetable>` on the same settings, colours and holidays. Each is named "Line m" and pushed into `table.members`, and the fixture's sections come from `JoinMemberSections(table.members)`. That is probably the same join the real board path uses, so the benchmark measures the code the list actually runs rather than a hand-built merge. The default argument keeps `BM_FindNextDeparture` on the single table, and an explicit constructor avoids accidental conversions from int.

Offsetting each member by one more minute spreads the lines so that not every row is a tie. It also keeps the joined section close to a real board: sixteen lines of about the same density, interleaved. I also mark the section `inTimeOrder = true`, as the parser marks a file whose hours run in order. If the search or the join takes a faster path for ordered sections, leaving the flag false would measure a path that real files never take. The comment on `now` changes too: on a joined section the next departure still lies about halfway down, so "halfway down the section" describes both cases better than "the search walks half the section".

There is one edge case to check. The last departure sits at 26:59, so with an offset of up to fifteen minutes the last few departures of the later lines pass 27:00 and index `hourIndex` at hour 27. I need to look at the size of `hourIndex` to be sure that hour is in range before I rely on it. If it is not, I would cap the offsets or shorten the span. The times still fit easily in `int16_t`.

`BM_Refresh` becomes parameterised. Arg 0 means one timetable, and `kBoardMembers`, sixteen, means a board, named "members" through `ArgName` so the two rows in the output read clearly. The loop body, the allocation counters and the `rows` counter stay as they are. The allocations per refresh should then show whether the board path allocates per member or per row, which the single-table run cannot reveal. The board's own table has no legend of its own. Row text for a board row probably comes from the member's legend and is led by the line name, so the board case also exercises that lookup.

Correctness of the board display belongs to the command tests, which already pin down time order, ties in board order, per-line headings and walks. The benchmark only needs to build, run both arguments and keep its counters meaningful. I will check that both variants run and report allocations and rows.